The link benchmark carries its own private way of launching kvn350-emulator at the processor's line rate. That way includes starting the process, reading the advertised port path from its first output line, and terminating or killing it on teardown. Other test code probably needs the same emulator lifecycle, and a second copy of it would drift. The benchmark should use the shared emulator launcher that the tests use. It should keep creating a QCoreApplication when none exists, and it should still skip with an error when the emulator does not start.

Today the benchmark defines an Emulator class. Its constructor ensures a QCoreApplication exists, starts KVN_EMULATOR_PATH with "--line-rate" through QProcess, and waits up to 5000 ms each for start and for readable output. It then takes the trimmed first line as the port path. The destructor terminates the process, waits, and kills it if needed. measure() builds one of these and calls SkipWithError("kvn350-emulator did not start") when path() is empty. Only the process-handling half is really benchmark-specific, and probably not even that. It is the same job any integration test talking to the emulator would do.

I'll replace the class with kvn::link::test::EmulatorProcess from EmulatorProcess.h, constructed with {"--line-rate"}. That way the benchmark selects the rate mode and the launcher stays mode-agnostic. The QCoreApplication bootstrap stays local as a small ensureApplication() helper, called before constructing the emulator. The QProcess include goes away because nothing here uses it directly. I'm not moving the application bootstrap into the shared class. Test executables probably create their own QCoreApplication, so that concern belongs to each executable. measure() keeps the empty-path check, so I rely on EmulatorProcess exposing path() and returning an empty string on failure. I need to confirm that, and also that it cleans up the process in its destructor the way the old class did. The build also needs to make the header visible to the benchmark target. I'll reflow the WriteMemory21 SendTransfer call onto one line while here.

The benchmark should behave exactly as before. With the emulator missing, it still skips with the same message. With the emulator present, no process outlives a run.